Opening a long list in the grid and pressing Ctrl+End, or dragging the scroll bar to the bottom, makes the dataset read every row from the top down to the end and keep all of them. Scrolling the whole list behaves the same way, so time and memory grow with the length of the result. What is wanted is for the grid to hold only a bounded window of rows. A jump to the end should read only the rows near the end. Scrolling down and back up should still show the right rows without resetting the view, and an edit made far down should be written to that record.

Today the dataset keeps every fetched row in a RowStore backed by vectors. Its recordCount is documented as reading all rows. So when the grid needs the length of the list, or the user jumps to its end, the whole result is pulled in and held. The existing grid test only checks that Ctrl+Home and Ctrl+End land on the right record. It says nothing about how much is read or kept, so this growth goes unnoticed.

The dataset side is being reworked elsewhere. The store becomes deques that can take rows in front and drop them from either end, a long result is counted by the engine instead of being read, and the query gets a window size plus counters for rows fetched and rows held. In this grid test file I need a test that pins that behaviour down through the real widget. Testing only the Query directly would miss how the grid's model reacts when the window moves under it.

The new test opens a live query over FileData ordered by 员工编号, with a window of 600 rows, and attaches a DBGrid. It first waits until the model reports all kRows rows, because the count must be known without reading everything. Then it jumps to the end twice, once by Ctrl+End and once by setting the scroll bar to its maximum. Each time the last visible row must be the last record, and no more than 512 rows may be fetched. The two jumps differ in one way. Ctrl+End moves the current record to the last one, while the scroll bar leaves the current record on the first row. Asserting both stops the grid from quietly moving the record when the user only scrolls.

Next the test scrolls through the whole list, down and then back up, in steps of four pages. At each stop the top row's first cell must match its own row number, and the last visible row must match the row under the bottom of the viewport. The largest held row count seen must stay within the window. A spy on modelReset must stay at zero, because a reset would throw away the scroll position and selection whenever the window shifts. Scrolling back up matters most, since that is where rows must be read again at the front after being dropped.

Last, the test edits a row near the bottom through the model's setData and posts it. recNo must equal that row plus one, and the database must hold the change on that row's 员工编号. This catches an edit being written to a row position taken from the wrong part of the window. The test then resets every name so later tests see clean data.

The setup also changes. Instead of opening the file with db->open(path, true), I use the openEmptyDatabase helper from dbengine.h, which probably is the shared way the test suites now open a fresh file. That needs the new include. The bench for records loses its own end-of-list timing in favour of a shared helper, but that does not touch this test.